The names of the stored settings used by analytics are scattered as string constants on several classes. The PostHog service, its SDK sink and the Google Analytics service each declare their own, and some keys are declared twice under different names. This makes it easy for two services that are meant to read the same preference, such as the anonymous-analytics opt-in or the first-launch flag, to drift apart without anyone noticing. I want every settings key defined once in one shared place, used by production code and tests alike, with the stored strings unchanged so existing installations keep their values.

Today the PostHog service tests take their key names from the classes under test. The shared opt-in key `kShare` is a `const char*` pulled from `ZemboPostHogService::kShareAnonymousAnalyticsKey`. The new-installation cases seed `kHasTrackedFirstLaunchKey`, `kClientIDKey`, `kHasCompletedNavigationTutorialKey` and `kHasLaunchedKey`, and the opt-out test reads `ZemboPostHogSDKSink::kRequiresQueuePurgeKey`. The service itself wraps each of these in `QString::fromLatin1` before handing them to `UserDefaults`. The Google Analytics service keeps its own parallel set. It has its own opt-in key, and its first-launch flag is named `kLaunchTrackedKey`, yet the PostHog service's `computeIsNewInstallation` reads the same flag under a different constant. Nothing ties those two declarations together.

The fix is to move all of these names into one settings-keys header, grouped by area: settings, analytics and posthog. I am deleting the static members from `ZemboPostHogService`. I am deliberately not keeping them as aliases of the shared names, because aliases would leave two spellings for every key and invite new code to pick the class-local one again. Once the members are gone, this test no longer compiles, so it has to include the shared header and switch every reference.

`kShare` becomes a `QString` rather than a `const char*`. That matches what the defaults API takes and lets the production code drop the `fromLatin1` conversions. The Google Analytics test compares `storedKeys()` against a `QStringList` containing `kShare`, and a `QString` fits that comparison directly. In this file `kShare` is only passed to `setBool`, which already receives the other key names through this type.

The risk in a move like this is the string values, not the code. Every shared key must carry exactly the text the old constants had. Otherwise preferences that users already have on disk would silently read as absent. That would flip the opt-in back to its default, or make an old install look new and send a spurious first-launch event. The removed service constants spell out their strings, so I can check those directly. For the sink's queue-purge key and the Google Analytics keys I still need to look at their old definitions. I especially want to confirm that `kLaunchTrackedKey` held the same text as the PostHog first-launch key, since both services now read one shared entry.

Beyond this test, the service source, the Google Analytics service and its test move to the shared names at the same time. The sink probably loses its queue-purge constant as well, but that needs a look. Any remaining user of the old members, such as the launch sequence that registers the opt-in default, will surface as a compile error, and that error is useful here.

The existing tests already pin down what matters, so they need only the name changes. `FirstLaunchOnlyForANewInstallation` checks that each stored key on its own suppresses the first-launch event, and that flags stored as false do not. That covers the keys `computeIsNewInstallation` reads. `WithoutConfigurationNothingIsCollected` checks that the launched flag is written even without configuration. The opt-out test checks that turning sharing off sets the queue-purge flag and that turning it back on clears it. Because these tests now read the same definitions as production code, a typo in a shared key would not show up here. A check that compares the shared names with the old literal strings would guard that.